Screen reader users cannot tell what the controls on the access screen and the update window are. The password entry and the two folder fields are probably announced with no useful name, or under the wrong one, and a folder shown as a bordered label reads as plain text, without the label that explains it. Each entry and field should be announced with the label that describes it, and each button with its own text. Tab order and layout must stay exactly as they are. A folder field should also let the user select and copy the path.

Today FormWindow::create builds every Label and BorderedLabel as a STATIC with SS_NOPREFIX. The bordered kind only adds WS_BORDER and SS_CENTERIMAGE. Active Accessibility gives a static its own text as its name, so the destination and source folders are read out as bare paths, and no one hears what they are. For an edit, the name comes from the nearest static before it in window order. That order follows creation order, which follows the spec, so a label that comes after its control in the spec, or is apart from it, names nothing. That is probably why the password entry gets no proper name.

I fix both sides. A BorderedLabel becomes a read-only EDIT with a border and ES_AUTOHSCROLL. Its name then comes from the label before it, its value is the folder, and the user can select and copy the path. Plain labels stay statics with no prefix, since folder names can contain "&". To pair a field with its label, ControlSpec gets a label id, and after all controls exist I move that label to sit just before its control in Z-order. Reordering the spec itself would also work, but then the spec order and the tab order are tied together. Statics are not tab stops, so moving only the label leaves the tab order as it was. The move is skipped when the label is already just before the control, and when the control is first in Z-order the label goes to HWND_TOP. Because a bordered field is now an edit, I still need to check what the code does with it: text colour handling in WM_CTLCOLOR (read-only edits send WM_CTLCOLORSTATIC, so that probably still holds), and how text is set and read back. The form specs also need their label ids filled in.

The test asks the name the way a screen reader does, through AccessibleObjectFromWindow and get_accName on CHILDID_SELF, with COM set up apartment-threaded on the test thread. On the access screen it checks the entry, and that the buttons are named from their text with the mnemonic shown as "(G)" or "(C)". Then it types the code, starts, waits for the update window, and checks its buttons and both folder fields. It compares with SameText, because the strings mix half-width kana and full-width brackets.

If the call fails, the helper returns a readable reason instead of crashing, so a failure message says what went wrong. CoUninitialize runs only when CoInitializeEx succeeded.